When a run puts its outputs in place, it checks each temporary file and then renames it over the output name. A rename moves whatever sits under the temporary name at that moment. Another run or user who swaps in a FIFO, a symbolic link to a file elsewhere, or a different file after the check can therefore get that object installed as our output, and nothing notices. The commit should only ever put the run's own files under output names. It should refuse the output, say so, restore every earlier file and exit with status 1. A file that cannot be kept track of for this should fail the run clearly.

Today the commit checks the temporary names and writes its journal, then renames each NAME.tmp onto NAME. Between the check and the rename nothing ties the name to the file the run wrote. Anyone who can write in the folder can remove L1.FEM.tmp and put something else there, or rename another file over it. The rename then installs that object under the output name. Checking again just before the rename only narrows the window. It cannot close it, because rename acts on a name and not on a file.

So I want each temporary output held open from the moment it is made until the commit ends. I plan an O_PATH open, so the descriptor pins the very inode without reading it. After the renames, the commit compares what now sits under each output name with the held file. A mismatch means someone planted it. The output is refused with a line that names the output, the temporary name, and what was found: "a FIFO", "a symbolic link" or "another file". The rollback already used for failed commits then gives every name its earlier file back, and the planted object goes back under the temporary name, so we do not destroy someone else's file. Detecting after the fact and undoing it fits the journal design better than trying to make the rename itself conditional.

The edge cases shape how the comparison works. A FIFO must never be opened normally, or the run blocks, so the check has to use lstat-style status and not follow or open the name. A symbolic link pointing outside the folder must not be followed either, and the file it points to must stay byte for byte as it was. A regular file renamed over ours looks like a normal output by type, so only identity against the held descriptor catches it. The error summary must keep saying which outputs were left unchanged and which were not written. S1.FEM had an earlier file and L1.FEM had none. It should also list the run's own leftover temporary file, which is the other output's .tmp. No .bak, .bak.tmp or journal may remain.

Holding files open costs descriptors, and that open can fail. If it does, the output has to fail right then, not silently go unprotected. That applies to files made through the numbered units and to files the database layer makes, such as G1.KAQ for a frequency run with a global response. The cause is reported as 603:TOO MANY OPEN FILES with a sentence explaining why the file must be held. It appears on standard error and in TORVI.LIS, and no output takes its name. Once the commit ends, the held descriptors must be closed. The pending-output records should show that, with pin back at -1.

For tests I use strace. In the planted-file test I delay the first rename by three seconds and wait for .torvi.journal to appear, so the check has passed. Then I plant each of the three objects and assert the exact first and last error lines, the restored names, the planted object back under the temporary name with its type and content or link target, and the untouched outside file. In the hold-failure test I first trace the openat calls on the temporary file to find which call carries O_PATH. Then I inject EMFILE at that call and assert status 1, the first error line, the listing line, and that none of L1.FEM, S1.FEM, G1.KAQ or the journal exist.

Both tests skip where strace is unavailable. I still need to look at whether helpers like call_number and start_traced already exist or need writing alongside.